While a script runs, for example one waiting in Tcl's event loop, closing the main window only waits for the run to end. There is no way to stop a script that hangs or never ends, short of killing the program. Closing the window, Escape, or a Stop control should ask whether to stop the script. Yes stops it and shows its error text. No lets it run, and a requested close happens once it ends.

Today, when the user closes the main window during a run, the frame shows no box and quietly waits for the script to finish before it closes and Tcl is stopped. The end-to-end test for a waiting script pins exactly that: the only box expected is the refusal of a second script. Once closing asks whether to stop the running script, that test breaks. It has to answer the new question No and expect the closing wording as its second box.

I'm adding askToStopScript(closing), which the close, Escape and a status-bar Stop action all go through. It asks only when a run is in progress, the script has not already been stopped, no question is already up, and a stop hook exists. The closing variant appends "No lets it run, and the program closes when it ends." During the box the cursor is an arrow rather than the run's wait cursor. The run may end while the box is up, so after a Yes I recheck scriptRunning_ before calling stopScript. On a stop I set scriptStopped_, so no second question comes, and clear any pending close-after-run. The RunScript guard must also reset scriptStopped_ at the start of each run.

In this test the queued answers are ok for the refusal box, then No for the close question. The test still checks that the close is refused during the run, that Tcl stays loaded, and that the frame closes once afterwards. A separate unit test covers each way of asking with Yes, the close and Escape also with No, and that Escape outside a run asks nothing.